Several viewers can run at once against the same settings file, and today each settings read or write opens that file on its own. A viewer that writes its window and converter preferences can overwrite a resume position another viewer wrote a moment earlier. A viewer killed mid-write also leaves temporary files beside the settings file, and nothing ever clears them. Every read and write of the settings file, including the viewer's own preferences, should go through one shared file, so that concurrent viewers keep each other's changes. Start-up should also clear what killed writes left behind.

Right now ViewerSettings holds a folder string that ends in a separator and builds the path by appending "rudo.ini". load creates that folder and reads through a fresh IniFile(path()). writeTop and save each build their own IniFile the same way. So every caller knows the file name, and every access is a separate, uncoordinated object. Elsewhere, JumpResume and DeleteRename do the same thing with context_.settingsPath() for the [Resume] section. Two viewers that each read, change and replace the whole file can drop each other's changes. The IniFile writes are getting a lock beside the settings file and a way to spot the temporary files a killed save leaves. That only helps if every writer goes through it.

So ViewerSettings should take an IniFile& rather than a folder, and drop path(). Then the file name and location are decided once, wherever that IniFile is made, and the resume code reaches the same file through a store in the context. I could keep the folder and build a locking IniFile per call, since the lock is a file on disk. But a single shared object is where leftover cleanup and any later file-wide behaviour belong, and it stops each class from knowing the file name.

load still has to create the folder, now from QFileInfo(file_.path()).path(). That gives the folder without a trailing separator, where the old argument had one. I need to check that createSettingsDir accepts that form. Cleanup of leftovers belongs in load, after the folder exists and before the first read, so it runs once at start-up. load and the writers are const, but they act through a reference member, so writing through file_ still compiles. The referenced IniFile must outlive ViewerSettings, so whoever constructs it has to own the file at least as long. In save, each of the nine values is still written by its own call. Whether each call is its own locked replace needs a look in IniFile; it is probably slower but still correct.

The place that constructs ViewerSettings must now pass the shared IniFile, and any remaining user of path() or settingsPath() needs a look. Tests should pin down several things. load creates a missing folder. It removes files named like the settings file plus a dot and six letters or digits, and leaves other files alone. Preferences round-trip through save and load, with defaults for missing keys. A resume position written between a viewer's load and save survives the save.